The main Quorvane window has no icon of its own, so the title bar and taskbar show a generic one. It should show a proper Quorvane icon that matches the chess piece artwork already drawn for the board, so the app is easy to recognise.

Right now the FrmChsMain constructor sets the object name, the "Quorvane" title and fixed-size window flags, and sets no icon at all. The piece drawings already exist as vector paths in the art code, so I can build the icon from that same artwork and not ship a separate bitmap that could drift from the board look. The window only needs to ask the icons header for a ready-made icon and pass it to setWindowIcon beside the title. All of the drawing logic stays in the art module.

While I'm in the piece drawings, I'm pulling each collar pill into a named local. The seam lists currently reach into the parts by index (d.parts[3], and d.parts[4] for the king), which breaks without warning if the part order changes. I'm also building the king's cross as the union of two rectangles in place of a hand-listed polygon. A test should check that the main window's icon is not null once it is constructed, and that it still looks right at small taskbar sizes.